Reading a file into the entry list grows its slot storage along a fixed schedule: 1024 slots, doubling up to 65536, then 65536 per block. A typical file therefore takes several allocations, and it can end with much of the last block unused. Copies keep the same block layout. The list should instead size its storage to the file being read, so that a typical file's entries sit in one block with little room to spare. Copies should be compact as well. Memory use while loading files and afterwards matters to the host.

Today `Entries` keeps its slots in blocks whose sizes follow one fixed schedule given by `BlockSize`: `kFirstBlock` of 1024, doubling through `kGrowingBlocks` blocks up to `kLastBlock` of 65536, then 65536 each. Because block sizes depend only on position, `At` finds a slot by arithmetic, using `bit_width` for the growing blocks and division for the rest. `ForEach` walks blocks by subtracting `BlockSize` from what is left. The iterator calls `Seek` at each block end to recompute its slot from `index_`. The copy constructor mirrors the same layout block by block. The parser knows roughly how many entries are coming before it starts, but it cannot use that, because nothing lets a block's size depart from the schedule.

So I'll let each block carry its own capacity and record `first`, the index of its first entry. `Used(block)` is then the next block's `first`, or `size_` for the last block, minus this block's `first`. `AddBlock(capacity)` allocates raw slots, stamps `first` with the current `size_`, and points `free_`/`freeEnd_` into the new block. A public `Reserve(count)` adds a block of that size only when the free room left is smaller than `count`. The parser calls it with the byte count divided by an assumed 20 bytes per entry, so a typical file fills one block. When the list runs out of room on its own, growth becomes an eighth of the entries so far, clamped between 1024 and 65536. Probably `PushSlow` is where that applies, and I still need to check it. I considered keeping the fixed schedule and only raising the first block's size, but then `At`'s arithmetic would still tie every later block to the same pattern, and copies could not be compacted.

With arbitrary sizes, `At` becomes a binary search: `upper_bound` on `first`, then step back one block. Blocks can be left empty. A `Reserve` that abandons the rest of a partly used last block, followed by another block, is one case. Such blocks share a `first` with their successor, and `upper_bound` still lands on the last of them, which is the one that holds the index. `Used` gives 0 for an empty block, so `ForEach` and the copy simply skip it. The copy guards its `memcpy` for that case. The iterator now keeps `block_` and calls `Enter(at, block_ + 1)` at a block end. `Enter` must skip empty blocks and must produce the end position when it runs past the last block, so I'll write it with both cases in mind.

The copy constructor now allocates one block of exactly `other.size_` and copies each source block's used slots into it, with nothing to do for an empty list. It sets `size_` last, so the new block's `first` is 0. The `<bit>` include can go, and `<algorithm>` and `<iterator>` come in for `upper_bound` and `prev`. Equality, swap, and the other users of `blocks_` need a look to confirm they do not assume the old element type.

For the test, the oracle comparison already checks a fresh parse. I'll add a second `ParseEntries` into the same list, which appends with copied text because the list already has bytes. There `Reserve` runs while a partly used block exists, which leaves a short block followed by a new one. Comparing against the oracle's own append then exercises `At` and the iterator across blocks on an uneven layout.